The EIP tag constants and types still use C-style names: EIP_INNER_TYPE_*, EIP_RW_FLAG_*, eipProtocolFamily_t and _eipTagInfo. These clash with the project's kConstant and CamelCase style. Rename them across the codebase, keeping every numeric value and behaviour the same, and update the fuzz harness helper so it still builds.

The shared tag header is switching its inner-type codes from EIP_INNER_TYPE_BOOL and the rest to kInnerTypeBool and similar names. The codes themselves stay the same, 0xC1 through 0x2A0. Once the old names are gone, this fuzz helper no longer compiles. Its kFuzzInnerTypes array lists every known code plus one unknown code, 0xC5, so harnesses also exercise the unknown-type path. I only need to swap each identifier for its new name, one for one. I'll keep the order and keep the literal 0xC5, because fuzz inputs select entries by index and the corpus should keep its meaning.

I considered adding compatibility aliases for the old names, but that would keep two vocabularies alive. A clean rename is simpler. The other users of these names also need updating: the name tables, the node tests, and probably other harnesses. Checking it is mostly a matter of the fuzzers building and existing tests passing unchanged. It would also help to check that the array still covers each of the ten known codes exactly once, plus the one unknown.